Reading a configuration from the transmitter should go through the same entry point the editor's read button uses, like the other editor transfers. Today tests, the CLI and the reference check call a separate model-level read. That lets them drift from what a user actually triggers.

This linearization test writes a sensor configuration through the simulator. It then opens a fresh `PtySession`, calls `ReadConfiguration(reader.ctx)` from model/read_configuration.h, and compares the fields Vstup, PripCidl, VzdStKon, Linearizace and ChybProud against the writer's model. I am giving the editor's read a click handler of its own in model/editor_read.h, named in line with Preckomp1Click and the others. The transfer layer probably keeps its own read_configuration underneath. So every caller here and elsewhere switches its include and calls `PrecistClick` instead. The transfer-session refusal list, the CLI read, the round-trip tests and the pty tests all follow the same way.

In this file only the include and the call change. The assertions and their message output stay as they are. A blank unit can still make the read return true, so the reference check now also tests `ctx.state.ValidConfiguration`. Here the writer has just stored a configuration, so the read must succeed. What the test should pin down is that the fields read back exactly match what was written.